Pasting rich text with an inline picture in some other image format, such as XPM, decodes it like any photo. The reader for that format may follow what its data names, such as a drawing's linked pictures. Only the formats photos and screenshots come in should be decoded, and any other inline picture should be dropped.

Today takeInlinePictures pulls each inline image's bytes out of its data: URL through inlinePictureData. It then calls decodePicture with a null format, which leaves the format choice to autodetection. Any installed image plugin can then handle pasted bytes, including readers that probably resolve references the data names. I'd rather not rely on the plugin list. I'll sniff the format from the bytes with QImageReader::imageFormat over a QBuffer and accept only png, jpeg, gif and bmp. I'll pass that format to decodePicture explicitly so nothing re-guesses it. Anything else gets an empty QImage, which takes the existing image.isNull() path: the picture is counted in notes.left and removed.

I also need QBuffer and QImageReader includes. In pasteOpensNoFile_data I'll add a row whose data URL is an XPM-encoded photo labelled image/x-xpixmap. That row should expect no pictures kept, while the existing PNG-style inline 7x5 row still yields its size.